The window's fields are slow and muddled under a screen reader. A single Tab can set off a burst of events besides the focus. Row commands are only reported as a description change. The text fields may not report their text, attribute runs and selection the way a screen reader expects. A widget reused for another row may keep the identity of the field it showed before, so cached knowledge of one row is applied to another. Labels are tied to fields as naming relations, which probably gets names read twice. What a screen reader hears should be exact and in order, and the tests should hold it to that.

Today the accessibility test records only two kinds of event: ObjectReorder, as "children changed", and DescriptionChanged, as "announced «…»". Every other event passes unrecorded. So the test cannot notice a Tab that brings a burst of text, caret or show events with it, nor a row command that never reaches the bridge as an announcement. The transcript check is also loose. Each expected line only has to appear somewhere, so labels read after their field or an announcement out of turn would still pass. line() prints label relations as "named by", and the rows expect them.

The cause is that the test describes the tree, not the speech. I want record() to write down what actually reaches the platform's bridge as "what «name»" lines. Focus, text insert/remove/update, caret, selection and show events each get a word. ObjectShow becomes "announced" when it comes from a Notification role and "shown" otherwise. Anything else falls back to its type in hex, so a new kind of event turns up in the transcript rather than vanishing. DescriptionChanged still records the description text. The "a row command" row then expects a description change followed by the notification's show, both for «3 строки».

I am dropping the label relations rather than keeping them. The field names already carry role and row, as in "Ширина экрана, строка 1". A relation on top of that probably makes a screen reader say the label and the name both. Placing each label just before its field in reading order gives the same context once. So line() now prints every relation as "related to", and the one-row row lists "related to" as never read. The helper's comments elsewhere say that labels now sit over the fields and are met just before them, not that they name them. The whatAScreenReaderMeets check becomes an ordered subsequence match, and "read" is documented as "in this order, among other lines". The 60-row row no longer expects "children changed". Instead it expects row 30's width field to be read before the off-screen focused row 60.

Exact event counts need their own test, whatIsHeard. It runs the setup steps, syncs the views, clears the events, then runs one action and compares the events with QCOMPARE. A Tab should be exactly one focus event, and that must hold where every field is on screen, when tabbing into a row below the screen, along that row, and on Shift+Tab wrapping from the first field to the last. Typing "16" should touch only the source field, with a text and a caret event for each character, and nothing on the target fields. A Shift+Left is one selection event. showRows moves into a helper that also seeds a 1920×1080 resolution.

aFieldsText pins down what the bridge builds speech from. Attributes at any offset from 0 through the end give an empty string and one run over the whole text. An offset past the end or before the start gives (-1, -1), and an empty field gives (0, 0). Entering by Tab selects the whole text, with one selection, or none when empty. The line at offset 0 is the whole text.

Last, aWidgetLentAgainIsAnotherObject covers a case in the 60-row window: Tab into row 57, then Tab eight more times until the same widget shows row 59. The old unique id must no longer resolve, the new interface must have a different id, and its name must be row 59's. Whether the widget code already drops and recreates its interface when it is lent to another row needs checking as I go.